When a compiler message lands on a shared line of a batch source, such as a separator, the line is reported as belonging to no item. The caller cannot tell which item came just before it. That item is often the one that made the compiler go astray, for example one that opens a block the compiler then reads past. It should be reported with such diagnostics so the culprit can be singled out.

Today `Append` records each span with its first and last line and an optional item index. `OwnerOf` maps a diagnostic's line to a span: an item span gives `{Item, index}`, and any other line in this source gives `{Shared, 0}`. A message on a separator or trailer line therefore says nothing about its neighbours. The keyword joint compiles probably want to blame the preceding item when one name swallows the rest of the source. I could make callers search the spans backwards themselves, but `Spans` is private. It is simpler to record the answer at append time.

So I'll keep a `LastItem` in the source and update it only when an item is appended. Each shared span stores the value it had then in a new `After` field, and `OwnerOf` returns it for `Shared`. Item owners and lines outside every span carry no `After`. Lines outside every span include line 0 and the end of the input. Spans are kept per file in `Spans[Current]`, while `LastItem` is not reset when the file changes. That probably needs a look. Shared text appended before any item has no `After`. Tests should check that a separator after item 3 reports After 3. They should also check that two consecutive shared blocks both point to the same item, and that a leading shared block reports none.